The gradient fill answers questions about its own pixels: whether it is opaque with IsOpaque(), and whether it looks the same along a row or a column with IsAlikeAlong(). The painter makes its own separate decisions about what the body paints. Nothing keeps the two in step, so the answers can drift from what is actually drawn, especially for mirrored halves and single-colour bodies. The answers should always hold for the pixels the body paints, for every gradient kind, with and without a mirror half.

Right now TGradientFillPainter::body() works out on the spot what each half paints. The upper half goes to radialBackGround when the type is gtRadial and m_color is set, and to gradientBackGround otherwise. The mirror half is painted only when hasMirrorHalf() says so, using m_gradientMirrorType, m_colorMirror and m_colorMirrorTo at the mirror opacities. The painter also keeps a private Shape struct and an Opacities struct. IsOpaque() and IsAlikeAlong() have to restate all of this on their own, which is how they drift. I want one description of the body that both sides read. That is a BodyShape computed from a set of fill opacities, with a flag for mirrored and an upper and a lower half. The painter can then paint each half from it, and the pixel questions can use the same shape at the fill's own opacities, through ownOpacities(). I am putting the shared types in zc::ring. ResolveColor, MakeColor and MakeQColor move into that namespace too. Callers and tests then need `using namespace zc::ring`. I am not copying the logic into the query functions, because copying it is exactly what caused the drift.

The edge cases are a clNone end colour, which falls back to the start colour, and radial halves. The two halves must still overlap by two pixels and be rounded only at their outer corners (rtTop and rtBottom). The test should cover every gradient kind, alone and mirrored, with one colour and with two. For each case it should check that whenever IsOpaque() or IsAlikeAlong() says yes, the pixels inside the rectangle, away from anti-aliasing and the border, agree. It should also require a minimum number of yes answers, so that the answers cannot pass by being too cautious.